The benchmark file no longer builds. The trace host interface now takes a single colour rule rather than a transparent flag and a separate colour. It reports structured progress instead of status strings. Update the benchmarks to match so they compile and keep measuring the same trace work.

The benchmark's BenchHost builds its base with HeadlessTraceHost(true, chosen) and overrides SetStatus(const std::string&), passing the text's data to DoNotOptimize. ExactJob calls TraceExactOutlines(surface, area, true, input.background). The rest of the tracer, including the command-line host and the recording test host, has moved on. The host is now built from a ColourRule that pairs a ColourMode with the chosen colour. Status strings are gone in favour of ReportProgress(const TraceProgress&). I also expect TraceExactOutlines to take the rule in place of the bool and the colour.

The literal true in both places meant transparent mode, so I replace it with ColourRule{ColourMode::Transparent, chosen} and ColourRule{ColourMode::Transparent, input.background}. That keeps each benchmark measuring the same work. ReportProgress only needs to hand the report to DoNotOptimize so the call is not optimised away. The counts of pumps and lines stay as they are. Beyond compiling, I should check that the outline counts and reported figures look like they did before, since any difference would mean the colour rule was translated wrongly.